When the host refuses the attribute definition, building a body by surfaces should still produce the finished body with all its faces, just left unnumbered, so "Get Catia ID" shows -1. It should not stop or raise over ids that have nowhere to be stored.

AttachCatiaIds gets the definition from definition_source, or takes nullptr when there is no source or the source returns none. It then goes straight into walking the host faces from GetFirstFace and pairing them with the kernel faces. With no definition there is nowhere to put the numbers, so I expect that walk either fails or calls attribute methods for nothing. I want it to return as soon as the definition is null. The body has already been made, so it stays as it is and the ids read back as -1. Checking per face inside the loop is the other option, but the absence of a definition does not depend on the face, so one early return is plainer.

The test clears the definition source, builds a solid from two labelled faces, and checks that both faces exist, that the body is finished, that HostEntity.FindAttribute is never called, and that CatiaIds(0) is empty. Whether the face-walk code has other callers that expect it to run anyway still needs a look.